The SqliteState source and header are left with unresolved merge-conflict markers from combining the HEAD and client branches, so the store does not compile. Resolve the conflict so the build works again and SqliteState keeps the per-event counter lookup, matching the GroupCommitStore interface the rest of the code expects.

Both files still contain conflict blocks. On HEAD's side there is nothing. The client side adds Counters (which takes the read_mu_ lock), healthy(), which reads failure_ under mu_, and in the header an inline write_failures() that reads write_failures_. I am keeping Counters in both the implementation and the declaration, since the override matches a virtual the base interface probably has. I am dropping healthy() and write_failures(). They are marked override, so they only compile if GroupCommitStore declares them and the members they touch exist. That needs a check, because the health-reporting path appears to have gone another way in this merge.

Other callers have to follow the resolved interface. The million-event-ids benchmark now passes a trailing "P" to Finish, which probably means the finish record has gained a field, perhaps a group or event id. I'll grep for any remaining uses of healthy() or write_failures() on SqliteState. A test should build the store, commit events through Finish, and check that Counters returns the expected rows for an event id.